Transcoding large or high-resolution video uses far more memory than it should. Each frame's source picture, or its compressed sample, stays alive for the whole processing step, including the long encode, even though only the converted picture is still needed by then. The number of frames in flight is also not tied to how big those frames are, so a batch of 4K or 8K frames can hold a great deal of memory at once. Peak memory during a transcode should stay bounded and predictable regardless of frame size, without losing the parallelism between frames.

Today `Transcoder::processFrame` takes the `SourceFrame` by const reference and reads `frame.raw` in place. For a compressed sample it decodes `frame.raw.bytes` into a buffer from `decodePool_`. For an uncompressed frame it copies the `frame.raw.pixels` reference. It may then convert into a buffer from `outputPool_` and hands that to `frameEncoder_`. Because the frame is const and owned by the caller, the sample bytes and the original picture survive until the step returns. So during encoding, which is most of the step, each frame holds its source data and its converted picture together. Multiply that by the batch running in parallel and memory climbs quickly at high resolutions.

The first fix is local. I will take the frame by mutable reference, move `raw` out into a local, and reset `frame.raw` so the moved-from state is clearly empty. Once the decode or the pixel hand-off is done, I reset the local `raw` too, which drops the compressed bytes. After a conversion, reassigning `buffer` releases the source picture, so only the converted picture lives through the encode. The signature change reaches the lambda in `RenderFeeder::nextBatch`, and probably `ParallelBatch` and the other feeders as well, which still needs a look.

Freeing earlier lowers each frame's footprint but does not cap how many frames are live at once. For that, the feeder should admit frames against a byte budget rather than only a count. I will compute `budgetBytes` in `run` with `frameBytesInFlight`, which depends on whether frames get encoded or written as an image sequence, and pass it to `FrameFeeder`. To charge a frame before its step runs, I need an estimate: `stepBytes` counts the sample capacity plus one `decodePool_` buffer for compressed input, or the picture's `byteCount` for pixels. It adds one `outputPool_` buffer when a conversion will happen. The conversion test is shared through `needsConversion` so the estimate and the real step agree. For compressed input, the pool's own geometry stands in for the picture that doesn't exist yet. This needs `PixelBuffer::byteCount` and `PixelBufferPool::bufferBytes`.

Once a conversion has replaced the source picture, the frame's `charge`, if present, shrinks to the converted buffer's `byteCount`, so the budget frees room for the next frame. Without a decode pool, `stepBytes` keeps the assumption that a conversion happens. A pixel frame with a null picture counts only one `outputPool_` buffer, if there is such a pool, and still fails with "no picture" inside the step. When no conversion happens, the charge stays at its estimate.

Tests should check that `processFrame` leaves `frame.raw` empty on return. They should check that `stepBytes` matches the expected sums for compressed and uncompressed input, with and without a conversion. They should also check that the charge ends at the converted picture's size after a conversion. A transcode with a small budget should still produce every frame in order.